Every database operation pays an extra round trip because the connection pool checks whether an idle connection is still alive before handing it out. That liveness check should go away. A connection the server dropped while it sat idle should still be recovered transparently, including when it happens inside a transaction.

Today ConnectionPool::Acquire calls Alive() on each idle connection it takes out and discards dead ones. That is one server round trip per operation. OdbcTransaction gets the lease once, runs BEGIN or START TRANSACTION right away, and publishes the bare odbc::Connection through Current. ODBC_DAL then runs statements on that connection directly. If I drop the liveness check, a stale connection shows up as a first statement that fails with Error::NeverRan. Outside a transaction the pool's RunWithReconnect can retry on a fresh lease. Inside a transaction a raw connection pointer cannot be swapped, so Current has to hand out the OdbcTransaction itself, and a Run method wraps each piece of work.

Retrying is only correct while nothing of the transaction has run. So I track worked_ and retry only on the first work, and only when the error reports NeverRan. Any later failure is rethrown. To retry, I acquire a new lease first, then give the old lease back, then run Begin again on the new one. That means lease_ has to become an optional. I also split Begin from RunText. On the MySQL family, Begin just turns autocommit off, so the server starts the transaction at the first statement; that is exactly why the first work is where a drop shows up. I also flag the connection as in-transaction, and the destructor must clear that flag on whichever connection it ends up holding. A test should pin down four things: the retry happens on a first-statement NeverRan; a drop after earlier work is not retried; the old connection is released; and the rollback in the destructor runs against the new lease.